A host that evaluates the same translated formula row many times pays a noticeable fixed cost on every call, even when that row already has machine code and nothing else is running. In that common case, each evaluation should reach the row's code with as little work in between as possible. Every other case must behave exactly as it does today: nested evaluation, rows without machine code, out-of-range rows and rows whose flag is cleared. Per-call overhead dominates hot loops of small formulas, so this matters.

Right now evalRow does all of its work on every call. It checks the row against t.rows and t.flags, does further checks that depend on the name, clears gInterrupt when gLib.depth is zero, and then hands off to runRow. runRow in turn decides between machine code and the interpreter. When the host calls a translated row in a loop, all of that sits between the export and the generated code.

I want a small inline front that takes only the common case. That case needs gLib.depth == 0, an in-range row with its flag set, and a non-null t.jit[row]. For that case, the front does runRow's machine-code bookkeeping itself: it clears the interrupt, raises busy[row], gLib.active[T::kEngine] and depth, calls jit::run, and then restores all three. Anything else falls through to a noinline evalRowChecked, which keeps today's full logic. Keeping the slow half out of line keeps the inlined part small.

The risk is drift. I still need to look at runRow and confirm that its machine-code path does exactly these steps. I also need to confirm that every check I skip can only fail while something is running. The flag must still be read, because a host can clear it through getfortrue. A negative row is rejected by the unsigned comparison. Passing nullptr when copyArgs is false has to be kept.

Separately, the generated entry sets up stk_, eng_, base_ and zeroes slot 0 every time. In the real and integer engines, only calls and control flow (OP_CALL, OP_LOOP, OP_TEST, OP_WHICH) can look at the stack area. So a row of plain arithmetic can skip that setup, while complex rows keep it.

Tests should cover several things:
- Repeated fast-path results match the interpreter, with and without arguments.
- busy, active and depth return to their previous values.
- An out-of-range row returns zero, and so does a row with a cleared flag.
- Nested evaluation still takes the checked path.
- A plain arithmetic row and one with calls or loops both still compute correctly.